On a small screen, such as 1280 × 800 with a panel, the transfer window opens at its preferred size. That is more than the screen's available area, so part of the window, title bar or buttons can end up off-screen. The window should open wholly on the screen it appears on, whatever its size. It should also close when the user presses Escape, as a dialog-like tool window is expected to.

At present the first showing in OnShowing only sets shown_before_ and calls FillEmpty. Nothing limits the size or position, so the window keeps whatever size its layout prefers and wherever it lands. On a small available area it spills over an edge. I plan to handle this only on that first showing, so a size or place the user later chooses is never overridden. I take the window's screen() and its availableGeometry(), which excludes panels. I shrink the size to fit inside that area, leaving a margin for the frame and title bar, but never below minimumSize(). When the minimum is larger than the screen, the window still cannot fit. Then I centre the frame on the parent's frame if there is one, else on the screen. Last, I clamp the top-left between the area's left/top and a "last" point, using std::max so a window wider than the room pins to the left/top edge rather than the clamp range inverting.

Escape needs a window-scoped QShortcut wired to close, next to the other shortcuts in ConnectControls. The test should check that after showing, the frame's left, top and bottom lie inside the available geometry. It cannot check the right edge, because the test screen may be narrower than the minimum width. It should then send Escape and check the window is no longer visible.